CHECKOUT is a real command now: it does data checks on a list and looks at the collinearity of the last estimation's regressors. The generated estimation scripts never use it, so fuzzing and script-driven tests never reach it. That matters most right after an estimation, where CHECKOUT reads what the estimation left behind. The estimation scripts that end in a plain forecast should go on to run CHECKOUT on the same variable list. Its options should vary across collinearity requests, bounds, count variables and malformed settings.

Right now estimation_script builds one statement for each line of the body. It picks a command from the table and an option row from per-command option tables such as pool_options, lp_options and convert_options. It then follows the estimation with a forecast. One branch writes the long FCAST with BEG, END, FCSE and LIST. The general branch writes only "FCAST / PREDICT=P". CHECKOUT, now dispatched to cmd_checkout and no longer not_available, is never emitted. So its handling of the estimation results and its option parsing get no exercise from these scripts.

I will add a checkout_options table of OPTIONS entries, checked with the same static_assert as the other tables. The general branch will append "CHECKOUT " + text + checkout_options[option_row] after the FCAST. Reusing the estimation's own text as CHECKOUT's list means the regressors it checks are exactly those the estimation just used. Reusing option_row ties the variation to the selector the way every other table does. I leave the branch with the long FCAST alone so its output stays as it is.

The options should cover the plain COLLIN case and bounds with a COUNTS name. They should also cover COLLIN with VIF, VIFMAX and CONDMAX together. Two rows are edge cases: UPPER below LOWER, and COUNTS= with no name. These should give the command's errors and not a crash. I also update the header comment to say that these estimations now end with CHECKOUT. A test should check that the scripts from the general branch end with the CHECKOUT line and carry the matching option. It should also check that each row runs after each estimation command without leaving the interpreter in a bad state.